The progressive-script test table has no script that splits bands with deep refinements and uses no restart markers. This is the case where the repair reads a scan only partway and then copies its tail shifted. Without such a script, bugs on that path go unnoticed. Add one so the tests cover it.

Today kProgressiveScripts has "deep refinements, split bands" only with "-restart 3B". With restart markers, the repair reads only the intervals that hold the window, so a single-interval scan is never read partway. A file without restart markers is one interval per scan. That is where WriteInterval may stop before the end and Patch may need ReadScanFurther. The readTo == end comparison probably mishandles a scan already read past `end`. Patch also retries reading further even when readTo already reaches the layout's count. Those fixes need a script that reaches this path, so I add the same script with an empty option string rather than building a new one.

The tests that walk the table then pick it up. The repair test alternates single spots with paired spots, so scans get read only so far. The decoder test reads from a middle window first and then keeps every block. The repair should match the rewrite's coefficients and the decoder libjpeg's, and the plain and BMI2 skip loops should agree on this file.